Today a luminaire type's photometry (the prepared distribution, polar curves, spacing criterion and UGR table) can only be obtained by pointing at a file in the database folder. I want the same result from photometric data that is already in memory. Examples are data read or edited elsewhere, or data built in a test. Callers then get exactly what loading a file gives, and the preparation rules stay the same, including the flux code method for direct ratios. The file-based loading should behave as it does now, with the same Russian problem messages and file name.

At present LoadTypePhotometry does everything in one pass. It finds the file and records its name in result.fileName. It reads the file and prepares it with PrepareLuminairePhotometry using DirectRatioMethod::FluxCode. If the prepared intensity is empty, it drops the preparation and sets a Russian problem saying there is no distribution. Otherwise it fills polarCurves, sets spacingCriterion only when both planeC0 and planeC90 are positive, and tries ComputeUgrTable with UgrSpacingToHeight, swallowing exceptions so the glare is left unrated. That derivation is tied to reading a file, so no caller can get a TypePhotometry from a PhotometricData it already holds.

I am splitting out the file-independent part as TypePhotometryOf(PhotometricData). It takes the data by value and moves it into PrepareLuminairePhotometry. It returns a result whose prepared is reset when the intensity comes out empty. fileName and problem stay empty, and the header comment says so. I considered adding an optional data parameter to LoadTypePhotometry. A separate function is cleaner, because the file lookup, the read errors and the messages belong only to the loading path.

LoadTypePhotometry then becomes a thin wrapper. It keeps the file name in a local variable, because the whole result is overwritten by the returned value, and it assigns fileName at the end. That way the name is set on every path after a file is found, as it was before: success, empty distribution, and read failure. It also still stays unset when no file is found. The "нет распределения" message now comes from checking !result.prepared after the call. Read errors are still caught around the call with the same two messages. One subtle point is that TypePhotometryOf now runs inside the try block. Before, PolarCurvesOf and SpacingCriterion ran outside it, so an exception from them would now become a "not read" problem instead of escaping. I accept that. ComputeUgrTable keeps its own catch, so a UGR failure still leaves prepared set and no problem.

Elsewhere, the header gains the declaration. MeanCurveOf is being sped up for well-formed data, probably because polar curves will now be computed more often. It reads stored values directly instead of calling AverageIntensity per gamma, with the same sums in the same order. Data that is not well formed falls back to the old loop. Callers that want in-memory photometry can then use the new function.

Tests should check several things. TypePhotometryOf on valid data should fill prepared, polarCurves and, where applicable, spacingCriterion and ugrTable, with fileName and problem empty. Data whose intensity ends up empty after preparation should give no prepared and no problem. Loading a file should give the same fields as TypePhotometryOf on the data read from it, plus the file name. An empty distribution read from a file should still produce the Russian message naming the file, and an unreadable file should still keep its name along with the reason. For MeanCurveOf, the fast path should match AverageIntensity exactly, including with a single plane.